The outdoor sample scene (camera 4, the car park) should show cars being recognised as vehicles and counted at the barrier. Today its analytics do not do that. The perspective calibration's two persons are about as large as the cars, so the engine does not take a car for a vehicle. The barrier line and its detection type do not single out cars either. A viewer of the sample footage should see the barrier tripwire count cars only, while the motion and dwell rules keep watching both persons and cars. This matters because the sample is meant to show what the analytics can do.

SeedRegistry writes a two-person perspective calibration. Outdoors it currently uses PersonBox(0.84, 0.30) for the near person and PersonBox(0.52, 0.24) for the far one. Those sizes match the old near car lane and the walking lane, so a car reads as roughly one person tall and wide. The engine only takes an object for a vehicle when it is more than two calibrated persons wide and at least three quarters of one tall. A person that large never lets a car qualify. The scene's lanes are also changing: two cars, with the near car lane at 0.89 and height 0.17, and the far one at 0.65 and height 0.11. So I place the near person at (0.89, 0.18) and the far person at (0.65, 0.116). Each person stands beside the cars of that lane and is a little taller than them. A car then easily reaches three quarters of a person's height and comfortably exceeds two persons' width.

The outdoor tripwire currently runs from 0.42 to 0.99. I move it to 0.51–0.93, so it spans the road's car lanes rather than the whole ground. Indoors it stays at 0.48–0.99. Every outdoor rule currently gets DetectionType 3, which I read as persons and cars, with 1 used indoors. For the barrier I use 2 so it counts cars only. The motion and dwell rules keep 3, and indoor rules keep 1.

I considered enlarging the cars instead of shrinking the calibration, but the lanes are already being tightened so that shapes stay apart. Tests should check on the engine after the outdoor frames that a car is classified as a vehicle and the person is not. They should also check that the barrier rule counts the cars and never the walking person.